When a second scan is started on a simulated serial that a running scan already serves, the refusal names the program holding it. It gives no usable way forward. The obvious guess, --device, would only wait for the first scan to finish and then hit "in use". The refusal should name the holder, say the user can wait for that scan to end, and suggest a specific other serial that works beside it. It should never point at --device.

Today the refusal path finds the socket holder through SO_PEERCRED and /proc comm, and it formats only "pw5150-scan (process N) serves the simulated scanner SIM0001". The user learns who holds the serial but not what to do next. The tempting advice, --device, is wrong here: it would queue behind the first scan and then fail with "in use". So the message has to offer two things that actually work, waiting for the scan to end or scanning beside it with a different serial. The suggested serial has to be one that no installed scanner answers to. Otherwise the advice would run straight into the same refusal. I count the trailing number on from the current serial and keep its zero padding, so SIM0001 becomes SIM0002. I skip any candidate already taken among the enumerated devices, so the enumeration result has to be kept around rather than just looped over. A serial with no digits gets one added. The holder lookup becomes structured, with a name and a pid, so the message can be built around both parts.

The test should pin down the exact new wording, including "--serial SIM0002". It should assert that "--device" never appears in the output. It should also follow the advice. A third scan with --serial SIM0002 runs while the first still holds SIM0001, and it must exit 0 and report "2 page(s) of 1 sheet(s)". That proves the suggested serial really scans side by side.